The benchmark files each repeat the same world-setup boilerplate. Both DM-Liandri load-timing benchmarks and the Demo1 benchmarks repeat it. Copies drift apart and make new level benchmarks tedious to write. I want one shared way to set up and time level loads so every benchmark measures the same thing.

This benchmark builds its own Resources, ConfigTable and World, then creates the player pawn. It silences console logging, calls LoadLevel on the written t3d in the timed loop, and restores logging afterwards. It records an "actors" counter and removes the temp directory. The DM-Liandri level-load benchmark in another file repeats those lines exactly. The Demo1 mover and fight benchmarks each repeat a longer variant: they check that Demo1.bsp exists, set the working directory, load fallback texture, mesh and class defaults, and, in the fight case, set GodMode in the config.

I'll put this in a shared bench header with two helpers. One times repeated level loads given the state, the directory and the map name. The other loads a built level with optional config overrides and returns null when the level isn't built. That keeps the callers' skip-with-error path working.

The timing helper must keep the same behaviour: logging is off only during the loop and turned back on after it, the actors counter is still recorded, and the directory is still removed. Otherwise numbers aren't comparable with earlier runs. A quick check should confirm both Liandri benchmarks still report actors and that Demo1 benchmarks still skip cleanly when the bsp is missing.